The remote log sink's emit constructs and starts its own daemon threading.Thread, which repeats what ThreadGroup::start already does. Two copies of the thread-starting code can drift apart. Starting a daemon thread should be written once and shared by both callers.

Right now ThreadGroup::start builds a threading.Thread through thread_class() with target, args, name and daemon=true, calls start and keeps the object in threads_. The sink's emit does almost the same with its own imported threading.Thread handle, passing no name and discarding the thread. I'm moving the build-and-start step into one function in the threads module, start_daemon_thread, that returns the thread. ThreadGroup::start pushes that return value into threads_. emit calls it and drops the result, because nothing ever joins a log send. I'm not making emit use a ThreadGroup. A group holds on to its threads and expects join_all, and emit needs to fire and forget.

The name parameter defaults to empty, and an empty name should make threading name the thread after its target, as it did before when emit passed no name. I still need to check that passing name="" really gets that default naming and does not give the thread an empty name. Once this is done the sink has no use for its threading import, so that import goes. It also has to include threads.hpp. Tests should check that emit still starts a daemon thread running _emit with the record, and that ThreadGroup still collects its threads and joins them.